The audio-thread test executable checks that processBlock never allocates or locks, even while every control moves. It says nothing about the LV2 module, which hosts load and drive through its own run(). The other files suggest that module now exposes each parameter as its own control port, plus an enable port and a latency port. A regression there could reach the heap or a mutex on a host's real-time thread, and nothing would catch it.

We want the same guarantee for the LV2 module's run(), in both of its descriptors. It should hold while every port moves between runs, the enable port included, and across run lengths that vary and split into chunks. The module should also still report its latency.

Today this executable replaces operator new, malloc and pthread_mutex_lock with counting hooks. It then drives TarvelProcessor::processBlock directly through processWhileAutomating, bypassed or not, and expects zero allocations and zero locks. That covers the processor as the VST3 and the JUCE wrappers see it. It does not cover the LV2 module. The other files suggest the module now maps parameters onto control ports through a Lv2Ports header, with helpers such as parameterAtPort, portDefault, portMinimum, portMaximum, enablePort, latencyPort and firstAudioPort. Its run() has to turn port values into parameter changes on the audio thread, and that step is a likely place for a stray allocation or lock.

I want to exercise the module the way a host does: dlopen the built module, named by TARVEL_LV2_MODULE, and look up lv2_descriptor. Linking it into the test would skip the symbol boundary. It would also leave open whether the module's own malloc calls resolve to the process's hooked symbols. With RTLD_LOCAL the module still binds malloc and pthread_mutex_lock through the global scope, so the hooks see them. I want the test to prove that rather than assume it. I wrap instantiate in a Watch and expect both counters to be positive, since creating the processor certainly allocates and locks. If those counts came back zero, a zero from run() would mean nothing.

I loop over descriptor indices 0 and 1, which I take to be the stereo and mono variants. I connect four audio ports for stereo and two for mono, starting at firstAudioPort. The control ports from 0 through latencyPort point into one float array. Every parameter port starts at its default and the enable port at 1. After activate, I make 40 runs. In each run every parameter port is set to one of eleven points spread evenly between its minimum and maximum, using (run * (port + 3)) % 11. That way neighbouring ports move differently and each port whose index plus three is not a multiple of eleven changes often. The enable port flips every nine runs, so both the bypassed and the active path are covered, and so are the transitions between them.

Run lengths come from (run * 397) % 3000. This includes zero on the first run, and lengths long enough that the module probably splits them into chunks internally. The buffers are sized for the maximum of 3000, filled with 0.25 so there is signal through the equaliser. Only the run() call sits inside the Watch. I reset the counters before each run and sum them, so the failure message shows a total rather than the first offender. SCOPED_TRACE with the descriptor URI tells me which variant failed.

After the runs I check that the latency output port holds latencySamples. That is a cheap guard that run() actually wrote its outputs, and did not just return early. Then deactivate, cleanup, and dlclose the module.

The build has to pass TARVEL_LV2_MODULE to this target and put the Lv2Ports header and the LV2 core header on its include path. That wiring needs a look in the build files. The header comment at the top should also say that this executable covers the LV2 module's run() as well as processBlock.